The export command of loopsmith-cli always writes a GIF that loops forever, and there is no way to ask for a finite number of plays, as some uses need. I want a `--loop N` option on export. N is the number of plays, 1 to 65536, and 0 (the default) means forever. Any other value should be rejected with a clear message and a usage exit status.

Right now the export option parser handles `--delay`, `--progress`, `--entries` and the render options, and nothing sets the encoder's loop setting, so every GIF is saved looping forever. The encoder settings already carry `settings.Encode.Loop`. I plan to parse `--loop` through `ParseInt` with bounds 0 and `kMaxLoopPlays`, which probably lives in the gif blocks header, rather than building a separate validator. That keeps the error wording and exit status the same as for the other numeric options. The help text also needs the option and its meaning.

Plays and the stored count are not the same thing. As I read the encoder, one play should mean no looping extension at all, and N plays should store N−1, so 65536 plays store 65535, the largest value the field can hold. The test should write each value, check that giflib reads the whole file, and compare the loop count giflib reports: 0→0, 1→no extension (-1), 4→3, 65536→65535. It should also check that "x", "-1", "65537" and "2.5" exit with status 2 and print the error "--loop takes a whole number from 0 to 65536".